Ranking a master that holds many distinct item codes, such as "l100234", is slow. Each such word goes through the full glued-word splitting and fills the per-thread cache. Words containing a digit should be handled quickly and not grow that cache, with the same splits as today.

Today `Split` sends every word through the per-thread cache, a pair of `QHash` maps indexed by `afterNumber`, and then tries the form, qualifier and strength splits. Masters repeat their spellings, so that pays off for ordinary words. Item codes are different: almost every one is distinct, so each misses the cache, pays for the whole search, and adds an entry. No form, qualifier or unit is spelt with a digit, so a word with a digit can only be a glued strength like "amlodipine5mg". I will check up front for any digit and answer with an empty list when `Known(w)` holds, or with `SplitStrength(w)` otherwise, skipping the cache altogether. That keeps the cache for words that actually repeat. `GuessForm` probably needs the same treatment.

A test should pin down that "amlodipine5mg" still splits as before, that a known word containing a digit comes back empty, and that an item code yields whatever `SplitStrength` gives it, probably nothing. I still need to confirm that the cached path never split digit-bearing words any differently through the form or qualifier routes, including when `afterNumber` is set.